The value layer (TtsValue, objects, conversions, errors, names) is still housed inside the runtime, in its directory and its namespace, even though libraries and the front end use it as a foundation of their own. That tangle makes it hard to use values without pulling in the whole runtime, and it blurs which parts are the interpreter and which are plain data. I want the value types split out into their own top-level module and namespace alongside runtime. All runtime code and libraries, including the evaluator's internal helpers, should build against the new location with no change in behaviour.

This internal header declares the evaluator's private helpers in ozra::runtime::detail. That covers reading and assigning references, direct calls, set element lookup and membership, the Read and PlainOperandSlot fast paths for constants and plain resolved variables, WriteExpression, AddressOf, and the FilterScope guard. All of them except EvaluateReference, EvaluateSubSet, EvaluateFilter and the FilterScope guard name TtsValue without qualification. Today that works only because TtsValue lives in ozra::runtime, so lookup from the nested detail namespace finds it in the enclosing scope.

Once the value types move into their own ozra::value namespace, that lookup fails and this header no longer compiles. The same is true of every other file that uses the types. The library base header, the string-list library and the string library all need their includes switched from runtime/value/... to value/... and their runtime::TtsValue, runtime::TtsObject, runtime::Ref, runtime::MakeRef and runtime::EtsRuntime spellings changed to value::.

I see three ways to handle this file. The first is a using-directive for the value namespace in the header. That would leak into every file that includes it, and headers should not do that. The second is a set of using-declarations in ozra::runtime that re-export the moved names. That keeps the old spelling alive and hides the split, which defeats the point. So I qualify the types as value::TtsValue in declarations, which from inside ozra::runtime::detail resolves to ozra::value. The .cpp files can take `using namespace value;` locally, as the library base implementation does, because that stays inside one translation unit.

Some of these declarations have a parameter named `value` of type `value::TtsValue`, such as AssignReference, WriteExpression and Membership. In the declaration itself this is fine, because the type is looked up before the parameter name exists. In a function body, too, a parameter named `value` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so any `value::` written inside such a body still works. The inline functions in this header, PlainVariable, Read and PlainOperandSlot, take no such parameter. The out-of-line definitions in references.cpp, functions.cpp and set_expressions.cpp, and the library method signatures, therefore need no change for this. The same holds for TtsLibBase::CallMethod, whose first parameter is also named `value`.

The include paths this header depends on probably come through the evaluator header. Whether that now reaches value/value.h correctly still needs checking so the header stays self-contained. While I'm in these files I'm also bringing the formatting in line with the rest of the tree: access specifiers indented by two spaces in FilterScope, a single space before the closing namespace comment, include blocks sorted, and long signatures rewrapped. None of this changes what the code does. FilterScope still saves and restores CurrentNode and the filter mode exactly as before.

Nothing here should change behaviour, so the main check is that the whole project builds with the old value include directory gone. That includes every library, not just the ones I touch first. After that, the existing evaluator and library tests should run unchanged, especially those around reference assignment, set indexing by position and by name, "in" membership and filter scopes. Compiling this header on its own in a translation unit would also pin down that it does not rely on a using-directive leaked from some earlier include.